On a platform whose window system cannot resize a window (the offscreen platform is one), pressing in the skinned form's resize band does nothing, so the user cannot resize the window at all. When the system refuses, the frame itself should follow the pointer while the button is held and resize the window from the edge that was grabbed. It should stop when the button is released. This must also cover the top five pixels of the title bar, which count as the top edge. A press lower in the title bar must still start an ordinary window move.

The skinned form already knows where its resize band is: HitTest reports edge codes near the border and HTCLIENT for a bsSingle frame. What a press in that band does depends on the window system. The frame probably asks for a system resize with StartSystemResize and the band code. On the offscreen platform that call returns false, and then nothing happens. The same probably holds for the title bar, where a press near the top should grab the top edge rather than start a move.

I want the frame to fall back to a manual drag when the system refuses. On WM_LBUTTONDOWN in the band, it first tries the system resize. If that fails, it remembers which edge was grabbed and where the pointer was, in screen terms, and enters a hand-resizing state. Each WM_MOUSEMOVE with the button down then sets the bounds from the pointer's screen position. Working from screen coordinates matters: the form moves under the pointer as its left or top edge moves, so client-space deltas would compound. Only the grabbed edge's axis counts, so vertical motion during a left-edge drag changes nothing. WM_LBUTTONUP ends the state, and later moves are ignored. I would rather not poll the pointer from a timer. Mouse messages already reach the form and the title bar, and a message-driven drag keeps the tests deterministic.

The title bar needs the same handling, because presses over it go to the bar, not the form. Its top five pixels act as the top edge and start the fallback there. A press below them keeps requesting a system move, and the move counter from the system-move header records that. I also want a way to ask the frame whether it is currently resizing by hand, so a test can observe the state.

The test sets the form to 10,10,300,200 and presses at client (1,100). Dragging to -9 should give Rect(0,10,310,210), with the right edge fixed. A move to (1,120) is the same screen x once the form has shifted, so the bounds must not change, which pins the screen-space anchoring. After release, moves must not resize. From the bar, a press at y=2 dragged to y=-18 should lift the top to -10. A press at y=10 must not start a hand resize and must add exactly one system move. Finally, StartSystemResize on the form with HTLEFT must still return false, which confirms that the fallback is what the test exercises.